When a Newton load flow converges but the final solution check finds an unbalanced node, the error message gives the generic hint for the Newton solver. Often the real cause is a "keep_q" flexible load whose request changed sign after the tape was recorded. The recorded equations then no longer match the plain ones. The error should name that sign change when it is the cause, so users know to re-record instead of chasing a phantom numerical problem.

Right now, once `converged` passes, `solve_load_flow` calls `check_solution` with `newton_check_texts` unchanged. Its `unbalanced_hint` can only guess at the cause. It knows the recorded residuals are within tolerance while the plain currents at the node disagree, and its comment-level explanation is potentials running off to where the recorded equations overflow. But a flexible parameter whose recorded law keeps a sign taken from the request (a "keep_q" projection that runs, which is what `records_request_sign` reports) will also produce exactly this mismatch if the request's sign flips later. The tape can't see that. So I need to snapshot the requests when recording. In `record`, next to `initial_variables`, I'll store `keep_q_requests(*network)` in `recorded_keep_q_requests_`.

At check time I'll copy `newton_check_texts` and override only its `unbalanced_hint` with a lambda. It calls `unbalanced_node_cause`, which first asks `keep_q_sign_change` about the node and falls back to the original hint when that returns an empty string. Copying the texts leaves the shared ones and the `check_bounded_potentials` prefix alone. The helpers `keep_q_requests` and `keep_q_sign_change` are probably defined alongside; they still need to exist and to skip constant parameters. Tests should cover three cases: flipping a keep_q request's sign after recording produces the sign-change message, an unchanged sign keeps the overflow hint, and a constant-law parameter never triggers the sign-change message.